Chaining picks its candidate search from a process-wide installed maker when the caller does not pass one. Tests swap that global in and out to compare whole runs. This is hidden shared state. The form should instead pass its own search choice through its run options, and a missing search should always mean the end-point search.

Right now ChainElements takes a CandidateSearchMaker. If that one is empty it falls back to InstalledCandidateSearch(), a function-local static. Only when both are empty does it use MakeEndPointSearch. Tests set that static through ScopedCandidateSearch, a ScopedSeam alias, to run the straight scan over a whole form run. Any code can change the global, and a run's behaviour depends on what some other scope left installed. The form's options now seem to carry a candidateSearch, going by the new test. So the seam is no longer needed: callers hand the maker down explicitly. I'm deleting InstalledCandidateSearch, the alias, and the ScopedSeam include from the header. I'm also rewording the header comment to say that an empty maker means the end-point search.

The fallback then collapses to a single ternary on makeSearch. Any test that used ScopedCandidateSearch probably has to move to the form options, and that still needs a look. A test should pin down that the form's option maker is called exactly once per run. It should also check that the nesting option receives both figures, and that an Esc from nesting produces the Esc comment.